The sample-file record is written only when none exists yet. A second copy of the program, such as a build tree next to an installed one, therefore keeps the first copy's paths and never records its own samples. Each copy should record its own samples exactly once.

At step 110 of Form_Load, the capture lambda calls CaptureSampleList only when the kSampleRecord setting is empty. A record left by another copy of the program is not empty, so this copy keeps a list that points into someone else's Samples folder. Checking only for emptiness is the cause. The real question is whether the record belongs to this programFolder. I plan a helper that unscrambles the record and accepts it only if every path sits under SampleFolder(programFolder) plus a slash and is longer than that prefix. An empty or unreadable record counts as not belonging, so it gets captured, as it does today.

I could instead compare the stored list with the files on disk. That would re-record whenever a sample is added, and I want capture to happen only once per copy. The test stores a record pointing into another build's bin/Samples and loads. It then expects this copy's letter.docx path and no error reports. Next it adds a file and reloads, and the record must stay unchanged.